Every request and reply over the emulator's Unix socket is slower than it needs to be. Before sending, both the client and the daemon copy the whole payload into a freshly built frame behind its header, so a large READ reply is duplicated just to go out. Both directions also poll the socket before every send or receive, even though the socket almost always has room or already holds the reply. On the receiving side, an ordinary 64 KiB transfer with its frame takes more than one buffer step to come in. Small per-message costs like these add up across many page reads. Messages should go out and come in with less copying, fewer system calls and fewer allocations. What arrives on the other end, the timeouts and the limits on buffer growth for a peer that announces much and sends little must not change.

Today `sendAll` takes one buffer and loops: it calls `waitFor` with POLLOUT, then `::send` with MSG_DONTWAIT, and moves a pointer forward by whatever was written. Callers such as `EmuClient::callLocked` and `Daemon::send` build the one buffer with `frame(type, id, payload)`, which allocates and copies the payload behind the header. `recvAll` also polls with POLLIN before each `::recv`. So each message costs a frame allocation, a copy of the payload, and an extra poll syscall on each side. For a READ reply carrying page data, that copy is the largest per-message cost.

To avoid the copy I add a `sendAll` overload that takes a head buffer and a body buffer and sends them with `sendmsg` over a two-entry iovec, so the kernel gathers them. I keep the one-buffer `sendAll` as a thin wrapper that passes a null body of length zero, which means one loop to maintain. I could have kept `frame` and tuned only the polling, but that leaves the copy, and the copy is the main cost. Writing the header and then the payload in two separate sends would cost an extra syscall. It would also open a window where another writer could interleave. The daemon holds `writeMutex` around the send, so that window would probably be covered there, but one call is simpler in any case.

The polling flips: I try the syscall first and call `waitFor` only on EAGAIN. EINTR simply retries, and any other errno maps through `fromSocketErrno`. The deadline still bounds the whole transfer because every wait goes through `waitFor` with the same deadline. I apply the same order to `recvAll`, keeping n == 0 as Disconnected.

The edge cases are in the iovec bookkeeping. An empty head or an empty body must not be passed as a live entry. When the body length is zero I use one entry, and before the loop I skip leading zero-length entries, which handles an empty head. If both are empty, count reaches zero and the function returns ok without calling `sendmsg`. After a partial write I consume whole entries while the bytes sent cover them, then move the base of the current entry forward and shrink its length by the remainder. That lets a resume land inside either part. `const_cast` is needed because iovec's base is non-const, but nothing writes through it.

In `recvInto` I raise FIRST_STEP from 64 KiB to 128 KiB so a 64 KiB transfer plus its frame fits in one step. I also call `reserve(have + step)` before `resize`, since relying on `resize` alone could let the vector grow its capacity beyond the step. Beyond the first 128 KiB the growth cap stays at about twice what arrived, so I update the header comment to say so. The callers change to encode the header into a stack array with `encodeHeader` and pass the payload directly. In the daemon I also move the `ScsiReply` into `toWireAnswer` to avoid a copy there. A bare page-read benchmark gives a baseline unit to measure against.

The test should send the two buffers over a socket pair from a writer thread and check that the reader gets exactly their concatenation. It should cover a small case, a body large enough that the socket accepts it in several pieces, an empty body, an empty head, and a large head with a tiny body, so that a resume inside each part is exercised. The existing test that the buffer grows only with what arrives should keep passing with the larger first step.